When Quillon is installed and started from a menu or shortcut, Help opens nothing: the help page is only looked for in the current folder, and when it isn't there the user gets no feedback at all. Help should also find the page where the program's data is installed. The current folder still wins when it has the page. If neither has it, the user should be told which page is missing. Message boxes should carry the program's name and an icon showing whether they report an error, a warning or a question. Ctrl+Q should quit the same way the Quit button does. The main window should fit on smaller screens.

Today `MenuItemAideClick` picks the French or English page name and builds a path from `QDir::current()`. It opens that path only if it is a file, and otherwise returns without a word. That works when someone runs the program from the folder that holds the pages, as in development. An installed copy is usually started with some other working folder, so Help quietly does nothing. The page exists, just not where the code looks. The silent return makes it look like the menu item is broken.

I'll keep the current folder as the first place to look, so a page next to where the program is run still takes precedence, and add the installed data folder as a second place. I'll compute that folder once in the constructor, as `m_installedDataFolder`: the executable's folder from `QCoreApplication::applicationDirPath()`, joined with a relative path the build records (`kDataDirFromBinDir` from `BuildInfo.h`). I could guess a fixed install prefix instead, but a path relative to the binary still holds when the install is moved. I'll store it in a member rather than recompute it on each click so a test can point it at a temporary folder. The tests expect `setInstalledDataFolder` and `installedDataFolder` accessors, so the header needs those too. That relative path probably climbs out of the bin folder, so I'll run the found path through `QDir::cleanPath` before turning it into a URL. If neither place has the page, I'll show a warning built from a new text, `txtaideabsente`, followed by the page name. That text has to be added to the texts module.

For message boxes, `showOkMessage` currently uses `NoIcon` and the title "quillon". Its signature is changing to take an icon, with the title fixed to "Quillon", so every call here has to pass one. Store failures in `FormCreate` and `FormClose` get Critical. The language-file problem in `FormActivate` gets Warning. `showMessage`, which reports the scan refusing what was typed or ticked, also gets Warning. I'll add a comment there saying so, since the icon choice isn't obvious from the name. The missing help page is a Warning as well.

Ctrl+Q should behave exactly like the Quit button, including whatever checks it makes before closing. So the shortcut will simply call `ButtonQuitterClick` through `guarded`, like the F10 shortcut does. A separate close path could drift from the button. I'll give it an object name so tests and accessibility tools can find it.

The fixed `resize(900, 700)` and `setMinimumSize(780, 580)` can leave the window larger than a small screen. I'll hand the same preferred and minimum sizes to a helper in `gui/ScreenFit.h`. It will probably keep those sizes where they fit and shrink to the available area where they don't. The helper needs writing alongside this change.

Tests should cover these cases:
- The French page is present in neither folder: nothing opens, and exactly one message appears with the new text plus the file name and a Warning icon.
- Only the installed folder has the French page: it opens, with a clean path.
- English has a page in the current folder: that one wins over the installed copy.
- The default installed folder equals the executable folder joined with the build's relative path.
- Error boxes show the title "Quillon" and a Critical icon.
- It's worth asserting that F1 remains the Help shortcut while I'm here.